A file sent over a session can arrive as a mix of versions. This happens when it is rewritten in place while the transfer runs, or when another file is renamed over its path. Today only a failed or short read (the file shrank) cancels the transfer. A file that is modified without shrinking, or replaced, goes through unnoticed. Such a change should cancel the transfer and tell the receiver, so that a corrupted copy is never delivered as complete.

Right now `openFile` records only `file_.size()` as `lngSize`. After that, `sendNext` just calls `takeNext` inside `guarded`. So a writer that changes bytes without changing the size goes undetected. So does one that grows the file, and so does a different file moved onto the path. The receiver then gets a blend of old and new chunks. I want a snapshot of the file's identity, size and modification time taken at open. `PositionedFile` can give me that through a `version()` backed by `versionOf` on its descriptor. I keep the snapshot alongside the path and take `lngSize` from it.

Before each chunk goes out, I compare the open descriptor's version against the snapshot, and the path's current version (`versionAt`) as well. The descriptor catches in-place writes. The path catches a rename over the file, which leaves our descriptor pointing at the old inode. The check must run after the read, so that the bytes just read are covered by it. Throwing `DeviceIOError` inside `guarded` turns the chunk into nullopt, and that path already goes to `cancelAndTell`. The header comment on `sendNext` needs updating to match.

Modification-time resolution limits what the check can catch, so a test should probably change the size or replace the file. It should confirm that both the overwrite case and the rename case cancel the transfer.